The events table's period text and the affair editor dialog each work out, separately, which unit and count a stored period stands for. Today they agree: the largest unit wins, a day count that is a whole number of weeks reads as weeks, and negative counts never count. But the two copies can drift, and a record could then read one way in the table and open differently in the editor. One rule should decide both, and the table's text must stay as it is.

Right now PeriodText walks its own chain of checks: year, then month, then days divisible by 7 as weeks, then plain days, then hour and minute, falling back to "Once". It only takes counts above zero, so negative values from a damaged file are skipped. AffairEditDialog::ShowPeriod repeats that order with its own branches and radio buttons. Its day/week test is written the other way round, but it comes out the same. on_buttonBox_accepted builds the period a third time, turning Weekly into 7 times n days. Three copies of one rule is where they will drift.

I'll put the rule on AffairPeriod itself: a Unit enum (Once, Year, Month, Week, Day, Hour, Minute), MainUnit() to pick the unit, UnitCount() for its count, and AffairPeriod::Of(unit, n) to build a period from them. PeriodText then only needs a word per unit. I'll keep the words in a static table ordered like the enum and say so in a comment, because indexing by int(unit) breaks quietly if the two orders ever differ. QT_TRANSLATE_NOOP keeps the words visible to the translation tools, and the number, two spaces, then word format stays. The dialog maps units to its radio buttons and clamps the spin box to at least 1, since Once probably has a count of 0.

The tests should keep the existing cases: year over month, months over days, 14 days as 2 weeks, 10 days, hour over minutes, a negative year with 5 minutes, and all negative as Once. They should also check the round trip: a period rebuilt from its MainUnit and UnitCount must read the same, which is what the editor shows and saves.